Classifying a large folder against a long keyword table is slower than it needs to be. For every file the planner walks every entry of the table, even though the path's probes already rule most of them out. It also makes two separate companion-folder look-ups, although most files have no companion at all. I want the planning step to scale better with both the table and the number of files. Nothing a user sees may change: the same matches in the same order, the same candidates, the same "_files" over ".files" preference, and the same search counts.

Today `walk` loops over the whole table for each path. For each entry it bumps `searchCount` when counting is on and the entry is counted. It then asks `m_grams.mayMatch(probes[index])`, and only on a hit does it run `matchKeyword`. The probes are cached per table in `m_probes`, but the loop is still linear in the table size for every file. That holds even when the path holds only a few probes. The companion goes through `travellingCompanion`, which builds two candidate paths, one per suffix, and checks each against `m_foldersBeside`. That is two path constructions and two set look-ups per file, and nearly all of them miss.

For the keywords, I'd turn the cache around. Instead of one probe per entry, I keep an index from probe to the entries that carry it, in table order. I add a bitset of which probes occur at all, so absent probes cost one bit test. For a path I gather the entries under `PathGrams::Always` and under each probe in `m_grams.probesHeld()`, then sort and deduplicate. Walking that list in ascending order gives the same sequence of `matchKeyword` calls as the full walk. So the matches, the candidates, the `keys` de-duplication and the early stop on `ConfirmEachTime` all come out the same. A filter inside the loop would still be linear, which is why I prefer the index. The index stays keyed on the held source text and the table size, as the probe cache was, so a freshly parsed table is never mistaken for the old one.

Counting has to be separated from the walk, because the walk no longer visits every entry. Before, `tested` ended as one past the entry that asked each time, or as the table size. Every counted entry below that bound was counted. I keep exactly that meaning in `tested`: the table size by default, and `g + 1` on the `ConfirmEachTime` break. `planAndCount` then plans first and adds the searches from the plan, so `plan` itself can take a const table. The helper that does the adding needs a look to confirm it counts counted entries in [0, tested). That is what reproduces the old per-entry increments.

For companions I build, once in the constructor, a hash from a folder's path with ".files" or "_files" chopped off to the folder itself. I insert ".files" first and "_files" second, so when a file has both, "_files" overwrites and wins as before. Per file I then need one path without extension and one hash look-up. I need to check that `FileOps::companionPath` with an empty suffix really yields the same stem that chopping the suffix off a folder path does. That probably includes how `reduceRootJoin` normalises the path, or the keys will never meet.

`travellingCompanion` goes away with its declaration. I should search for other callers, such as the command line or the window's preview, before removing it. The header gains the index struct, `<bitset>` and `<memory>`, and `plan` and `planAndCount` move out of line.

Tests should compare the indexed plan with a brute-force walk on tables mixing `Always` entries, rare probes and a `ConfirmEachTime` entry in the middle. Matches, candidates and `tested` must be identical, and search counts must stop at the entry that asks. They should also cover a file with both companions, expecting "_files"; a file with only ".files"; a file with none; and a table parsed afresh from new text, which must rebuild the index.